File names that are not valid UTF-8, such as raw Shift-JIS names from older archives or filesystems, have no defined handling when the database name is derived from them. Such names should be taken as Shift-JIS bytes, so those files still get a sensible database name instead of a garbled or empty one.

The comment on DatabaseName says the file name is UTF-8 and is turned into CP932 bytes. It takes everything up to the first ".", caps the result at 31 bytes without splitting a character, and turns 泄/餃 pairs in the first 30 bytes into 0x14 0x14. The shared encoding helpers now include fileNameToCp932. It walks the name with utf8SequenceAt, and if any sequence is not valid UTF-8 it returns the name's bytes as they are, with nothing marked unmappable. Otherwise it converts the name through utf8ToCp932. titleNameOf gets the same rule. So the only thing this header needs is a corrected contract: the name is UTF-8, or raw Shift-JIS when it is not UTF-8.

The code that builds the name probably should call fileNameToCp932 rather than utf8ToCp932 directly, and that still needs checking. Tests should cover two cases. A Shift-JIS name should keep its bytes, be cut at the 31-byte limit on a character boundary, and have its 泄/餃 pairs handled. A valid UTF-8 name should convert exactly as it did before.